The restore tool's statement guard can now pass every CREATE EVENT on as created disabled, so that a restored copy of a database does not run its scheduled jobs a second time. The fuzz target that drives the guard with arbitrary input never turns this mode on, so that path goes unexercised. The fuzzer should also choose this setting from its input, alongside the statement limit and definer rewriting.

The fuzzer reads two seed bytes. The top bit of the first (0x80) sets a statement limit of 4096, and the top bit of the second (0x8000) turns on definer rewriting. Once every piece is fed and the counter is finished, it checks two things: that what the guard passed is a prefix of the input, and that an accepted input passed whole. It skips both checks when definers are rewritten, because then the output no longer equals the input. The guard's new setDisableEvents changes output in the same way: ENABLE becomes DISABLE, DISABLE ON SLAVE|REPLICA is shortened, and DISABLE is inserted where an event head has no status clause. It also holds back the event head from the word EVENT up to DO. That hold is worth fuzzing too, since it interacts with the existing definer hold and with the length refusal.

I take the bit below the rewrite bit (0x4000) and pass it to the guard. When it is set, I return before the two checks, the same early exit used for rewriting. A weaker check could still apply: the output should equal the input when no event was turned off, perhaps using eventsDisabled(). But the guard also rewrites DISABLE ON SLAVE, which eventsDisabled() does not count, so an early exit is the honest option for now. I also update the header comment so it documents the new bit.